Velmar treats its optional operands by count, and the results surprise users. With five operands the degree is ignored, so "3 0" silently fits a line, and even "abc 0" is accepted. Six or more operands are silently dropped. The degree should always be read and validated, the intercept should apply at that degree, and an extra operand should be refused with a clear message. The usage text should state the order.

Right now read_request parses operands[3] as the degree only when exactly four operands are given. With five, it reads only the intercept and leaves the degree at its default of 1. With six or more it reads neither. So a user's degree quietly disappears as soon as they force an intercept, and stray arguments are swallowed without any error. The fix is to read the degree whenever there are at least four operands and to refuse anything beyond five. I want the refusal to name the first extra argument through escaped(), the way other argument messages show line ends. That means a new message string in this header next to MSG_INTERCEPT, plus a USAGE line saying the intercept comes after the degree and nothing may follow it.

The usage screen test compares this text exactly, so it needs updating. In the velmar tests, the "extra arguments" and "fourth not read" cases have to go, and "3 0" now becomes a real cubic through the origin. The catalogue should pin down two things: "abc 0" now gives the degree refusal, and "2 0 x" names <x> as one too many.